The supplier lifecycle test exercises "a supplier with goods receipts cannot be deleted" by writing a raw row into INGRESOS. That path skips the real receipt recording, so it never checks what happens when a receipt names a supplier code that is no longer in the supplier file. The test should record goods receipts through the normal stock receipt path. It should also show two things: a receipt for a missing supplier is refused with a clear message and leaves no trace, and a receipt for an existing supplier then blocks that supplier's deletion.

Right now the "nor one with goods receipts" step saves supplier 3 as MERCERIA. It then inserts an INGRESOS row by hand, with INGNRO, INGCOD and INGCLI set to 1, "A1" and 3, and expects deleteSupplier to refuse with "Tiene comprobantes registrados." This shows that the deletion check looks at INGRESOS. It says nothing about whether the receipt code, stock::recordReceipt, keeps receipts tied to suppliers that actually exist. A hand-written row can reference anything.

I want a small helper that records a genuine receipt for a given supplier code. recordReceipt probably needs a stock article, so the helper seeds a single STOCK row (ARTCMCT "0000000000001", ARTEX1 0) the first time it runs, guarded by a count check so that later calls do not duplicate it. It then builds a ReceiptEntry with a fixed date and one line of 10 units of BOTON at 1.5, sets supplierCode, and calls recordReceipt against shop.db(). Going through the real API is better than extending the raw insert, because the raw insert can never exercise the refusal.

I add a new step before supplier 3 is re-saved. At that point code 3 is not in the file, so receiving for it should be refused with "No se pudo completar el proceso. El proveedor con Código 3 ya no existe." The balance stays at 60. The refusal probably surfaces as stock::MovementRecordingError, whose what() holds the generic sentence and whose cause() holds the detail. The test loop already catches PaymentError and std::exception. It needs a dedicated catch for MovementRecordingError that joins what() and cause() with a space. That catch has to come before the std::exception catch, or else only the generic part would be compared. Whether MovementRecordingError derives from std::exception and exposes cause() as a QString still needs a look in GoodsReceipt.h, as does the exact wording the receipt code produces. If the missing-supplier check doesn't exist yet, it has to go into recordReceipt.

The existing step then saves supplier 3 and calls receive(shop, 3) in place of the raw insert, and deletion must still be refused. The final assertions pin down that INGRESOS holds exactly one row, with INGCLI and INGCAN1 equal to "3 10". That proves the refused receipt left nothing behind and the accepted one stored the supplier and quantity correctly.